Building a median composite row by row spends time on a per-frame buffer for every row. Each frame's values for the row are first set to "no value" in full and then overwritten where the frame has data, so most values are written twice. A failed or out-of-memory store also trims the buffer back by hand. I want each frame's row stored with every value written once, and the buffer reused from row to row. The results must stay the same: "no value" wherever a frame does not reach, and a failed store leaves the stack as it was.

Today `Store` appends a frame's row by calling `m_Values.resize(base + planes * w, kNaN)`, with `base` being the current size. That fills the whole new slot with NaN. The whole-pixel branch then reads the covered span `[x0, x1)` over it with `ReadSpan`, and the resampling branch writes its samples over it. A failed read calls `resize(base)` to drop the slot. The `bad_alloc` handler trims back to `m_nFrames * planes * w`. `Compute` clears the vector on both of its exits. `clear` keeps the capacity, so the cost is probably not allocation. It is the NaN fill of every value that is about to be overwritten, repeated for every frame of every row.

My plan is to stop treating the vector's size as the amount of data. I'll keep a separate count, `m_nUsed`, of the values that belong to stored frames. The vector only grows, and only when `need` exceeds its size. Values past `m_nUsed` are leftovers from earlier rows or failed stores. I take `slot` as a pointer to `&m_Values[base]` after any resize, so growing cannot leave it dangling. Keeping the vector's size and switching the fill to `reserve` plus `push_back`-style writes would not fit, because the sampling writes at arbitrary `x` into a slot laid out plane by plane. A fixed-size slot with an explicit length is simpler.

Because stale values can now sit in the slot, every branch must write every value of it. In the whole-pixel branch I fill `[0, x0)` and `[x1, w)` with NaN for each plane and read the span between them. When the frame's row is out of range or the span is empty, I set `x0 = x1 = w`, so the first fill covers the whole row and no read happens. That also means the plane loop now runs even for a frame that misses the row entirely, which the old guard skipped. When `top > bottom` the frame contributes nothing, so the whole slot is set to NaN. In the resampling branch I fill each plane's output with NaN before the per-`x` loop, since that loop can leave columns unwritten. That branch still writes some values twice, but it did before too, and the resampling dominates its cost.

Failure handling gets simpler. `m_nUsed`, `m_nRow` and `m_nFrames` change only after a successful store. A failed `ReadSpan` therefore just returns 0, and whatever it half-wrote lies past `m_nUsed` and is ignored. A `bad_alloc` from the resize leaves everything as it was, so the handler no longer trims. `Compute` resets `m_nUsed` together with `m_nFrames` and no longer clears the vector, including on the zero-frame early return. I still need to check that `Compute` indexes the buffer by `frames * planes * w`, or by `m_nUsed`, and never by `m_Values.size()`. If it relied on the size, it would now read stale tails. The memory held is the largest row stack seen, which is about what the kept capacity already amounted to.

One subtlety is the fresh tail from `resize(need)`. It is zero-initialised rather than NaN. That is fine only because every path overwrites the full slot, so any path that skipped a fill would leak zeros or stale numbers into the median. The tests have to catch exactly that.

A test should store a row where a frame covers the full width, then a later row where the same frame is shifted by whole pixels to cover only part of it. The uncovered columns must come out as no-value, not as the earlier row's numbers. Repeating this with a frame whose row lies entirely outside checks the `x0 = x1 = w` path. Another case: a store fails and a good store follows, and `Compute` should see only the good frames. A `Compute` with zero frames followed by a fresh row should start empty. The composite results should match the previous behaviour across rotated and shifted inputs.